Today the object that the main window owns for the whole run is tied to the visible grid. It holds the live grid model, and the grid's current row doubles as the poll cursor. The headless log, the broker and the tests all need a meter's latest reading and its "no reply" state. They should be able to get these without going through a grid model. The shared object should hold plain latest readings and a separate poll cursor, and the grid should only read from it.

At present MainStation keeps a LiveGridModel. Callers reach a meter's state through liveGrid(), using meterReading(address) for the decoded reading and noReplyText(address) for the muted-meter text. The poll cursor lives as the grid's current row. That ties polling and publishing to a widget-facing model, even though the class comment says "No widgets here". I am splitting that state into a store of latest readings plus its own meter cursor. The grid, the headless log and the broker become readers of it. This seems better than keeping the grid model and adding accessors on top, because the cursor and the readings then no longer depend on the grid's row handling. Since the role changes, I am also renaming the class to Station.

The new readings lookup takes two keys, find(1, address) and noReplyText(1, 4). The leading 1 is probably a line or port index. For now every caller passes 1. I still need to check what that first key means before I rely on it. Every place that includes the header, names the class, connects to readingStored or calls liveGrid() has to move over. That covers the line tests, the publish and history tests, and both benchmarks. The reading-over-a-line test should keep pinning two things. The silent meter stores nothing and reports "No reply since" through the new readings. The other meters are not held up, so each makes at least as many requests as meter 4, minus one.